Creating an archive through the library is awkward to do from code other than the command line. The method and volume-naming style are free strings, so a typo is caught only at run time. When an archive is split, the volume names are printed straight to stdout, so a caller cannot collect them or suppress that output. Callers need typed choices, and they need to get the list of volumes back.

Right now CreateOptions carries method as a string ("lz", "store", "ppmd") and volumeNames as a string ("part", "old"). CreateArchive checks the method again at entry, even though the command parser already rejects bad values. The split-volume path prints each name from WriteVolumes with printf. That puts console output inside library code, and the tests that call CreateArchive directly get it too. I will replace both strings with enum classes, so an invalid value cannot be built and the duplicate check in CreateArchive can go. The command parser maps the text to the enums and keeps its existing error messages. I will also give CreateArchive an optional output vector, defaulting to null so that existing callers such as the volume tests still compile. The command handler then prints the names itself.

Everything that compares against the strings has to change as well. That covers the comment level, compressor selection, the tryPpmd condition and layout.partNames, and the tests that set method and style from strings. The vector is filled only after WriteVolumes succeeds. A test should check that the returned names match the volume files on disk, for both naming styles.